The file dialog draws its own dimmed copy of the window behind it, its own box, caption strip and frame, and its own caption text. All of this is repeated code from the generic dialog. Because there are two copies, any tweak to colours, caption height or caption placement has to be made twice, and the two dialogs can drift apart. The file dialog should look exactly like every other dialog: the same dimmed backdrop, the same frame, and the same caption ("Open" or "Save As"). Its folder line and the rest of its content should be unchanged.

Right now the file dialog's Draw walks every pixel of the clip. Inside the stored picture it halves each channel and forces alpha opaque. Outside the picture it paints 0xFF202020. The dialog pane in the other file has a character-for-character copy of that loop. The box drawing is duplicated the same way. This file fills the box with kBoxColour, fills a kCaptionHeight strip with kCaptionColour, frames it with ColorGray102, and draws the caption through its local `text` lambda. That is why it carries its own kCaptionHeight, kBoxColour and kCaptionColour constants.

The generic dialog code already has both pieces. I'm lifting them out there as two free functions: one for the dimmed picture and one for the frame with its caption. This file will call them, and its now-unused constants go away. I could instead have the file dialog reuse the dialog pane class, or make its frame a child pane. But the file dialog keeps its own layout (folder line, list, buttons) in its own coordinates. Shared drawing functions that take the buffer, the box rect and the clip area fit both callers without changing how either is laid out.

One detail matters. The shared frame function draws the caption at b.left + 8 to b.right − 8 within the caption strip, and it sets the shared Labeler's font itself. In this file the caption used to go through `at(r)` with {8, 0, kWidth − 8, kCaptionHeight}. That lands in the same place only if b spans kWidth, which I should check against BoxIn. The Labeler is a shared object. So right after the frame call I set the font back explicitly to GetFont10_13, and the folder line and everything after it no longer depends on what the helper left behind. The clip handling stays identical because the same loop and the same `area` are passed through.

A test should check that the open and save dialogs show the dimmed backdrop and the box and caption colours at the expected places. Ideally it also checks that they match what the generic dialog draws for the same geometry. The caption text ("Open" or "Save As") should still appear in the caption strip.